Tab-separated export files come out wrong in two ways. A field that begins with a double quote makes spreadsheets and CSV readers treat it as the start of a quoted field, so the field runs on into the following fields and lines. A Windows line break inside a field also becomes two blanks where one is wanted. Both need fixing so exported rows open as they were written. The "file already exists, overwrite?" and "file in use" checks that the selection export performs should also be available to other exports, so that they all ask the same questions in the same words.

Right now `ExportWriter::cleanField` takes its argument by value and replaces every tab, CR and LF with a blank. `addRow` runs every field through it and joins the results with tabs. That keeps the tab layout intact, but a CRLF pair becomes two blanks. A field whose first character is `"` goes out unchanged, and that is the real trouble: readers take a leading quote as the opening of a quoted field and look for the closing quote somewhere further on, possibly lines later. So the data shifts columns or merges rows.

I'll rewrite `cleanField` to take a const reference and build a new string. When a CR is directly followed by LF, it skips the CR so the pair gives one blank. A lone CR, a lone LF and a tab each still become a blank. In `addRow`, a field that starts with a quote gets cleaned, has every internal `"` doubled, and is wrapped in quotes, which is the form those readers expect. I'm not quoting every field, because that would change the output of every existing export. Quotes further inside a field don't trigger quoted-field parsing, so those fields can stay as they are. For the common case I check with `std::none_of` whether the field contains any tab, CR or LF, and if it doesn't I append it directly without building a copy.

The overwrite and in-use prompts currently live in `SelectionExport::mayWrite`. I'll move them into a static `ExportWriter::mayReplace(path, inUseTitle)`, keeping the message texts and buttons exactly as they are. Only the title of the in-use message is passed in. `mayWrite` then just forwards to it with its own `title()`, and that file no longer needs its `fileinuse.h`, `QDir` and `QFileInfo` includes. Other exports that write through `ExportWriter` can probably use the same check too.

Tests should pin down the following. A CRLF pair gives one blank, and a lone CR still gives one. A field like `"a"b` comes out as `"""a""b"`. A field with a quote in the middle is written unchanged. Clean fields pass through untouched. The selection export still prompts as before.